Three search engines (Tmy_phrase, WordListEngine and Tmy_searchengine) each carry an identical FindInFile body. Each one opens the file on demand, searches it for a whole word, and swallows any exception as "not found". The duplication should be folded into one shared routine so behaviour stays consistent and later fixes land everywhere at once.

Today Tmy_phrase::FindInFile takes a BusyScope on Idle, constructs a TextBuffer in OnDemand mode for the file, and calls FindWordInBuffer with the phrase, case flag, WholeWords and an EngineProgress built from OnProgress, this and Stop. It wraps all of that in a catch-all that returns false. The same block is copied verbatim into WordListEngine and Tmy_searchengine. I want one free function, FindWordInFile, that takes the file name and does the open-search-catch sequence. Each engine then only supplies its own progress callback and stop flag. The BusyScope stays in each method because it is tied to the engine's own Idle state.

The key thing the helper must preserve is that any failure, whether the file cannot be opened or the search throws, still comes back as false and never escapes. Callers probably rely on that. I still need to confirm no other caller constructs the buffer itself. A test should check that a missing or unreadable file returns false without throwing, that a whole-word match is found with and without case sensitivity, and that the Stop and progress hooks are still honoured.